At startup the hand-set "Main" options of the settings file (load limits, thread count, KeepXmp, SaveAsSrgb, DisplayProfile) are read through five separate calls, and each call opens and parses the ini file again. The editor reads the display profile name on its own, later on. These options should be read once, in one place, with the same defaults as now, so startup parses the file only once.

Right now ApplyHandSetSettings calls ReadLoadLimits, ReadThreadCount, ReadKeepXmp and ReadSaveAsSrgb, and EditorMain later calls ReadDisplayProfileName. Each of these builds its own TIniFile from settingsPath. Each one also repeats the empty-path check with its own default: zero limits, 0 threads, KeepXmp true, SaveAsSrgb false, an empty profile name. I want one reader that fills a plain struct from a single TIniFile. The defaults go in the struct's member initializers, and the function returns that struct as-is when settingsPath is empty. A small lambda around ParseInt and ReadFrom keeps each key to one line. The clamping stays the same: the memory limit is clamped to at least zero and shifted by 20, and the thread count is clamped to at least zero. DisplayProfile is taken only when Present holds.

ApplyHandSetSettings then returns the struct it applied. EditorMain keeps that value and passes its displayProfile to FindDisplayProfile after StartImageLibrary, so the call order there stays the same. The modes without a window just ignore the returned value. The old Read* declarations go away, so any remaining callers of them need a look. A test could load an ini that sets every key, including negative and missing values, and check that each field gets the same value the old readers gave, and that a missing file gives the defaults.